Printing money amounts is a hot path in trace output, and it costs too much today. Each amount is built into a full digit string and then appended to the output a piece at a time, even when it is an ordinary value that needs no careful rounding. Message formatting also needs to know in advance how many bytes an amount can take in a given currency format, so it can write the amount directly into space it has already reserved. The output must stay byte-for-byte the same for every value and format, including separators and symbols longer than one byte.

Today `AppendMoney` handles NaN and infinity, clamps the decimals, and calls `Digits` for every finite value. That builds a `DecimalDigits`, which `AppendNumber` then copies into the string a group at a time. The sign and symbol placement is a long switch of `+=` onto the string. So every amount pays for a digit object, for many small appends with their capacity checks, and for `std::floor` inside `ScaledClearOfHalfway`. Most amounts do not need the careful path. When the scaled magnitude is clear of a halfway point, the rounded digits are just that integer, which `ScaledClearOfHalfway` already returns.

My plan is to make the core a writer onto a raw `char*` and keep `AppendMoney` as a thin wrapper around it. The wrapper grows the string by an upper bound, writes, then shrinks to the real end. The bound has to hold for any value in the format. The grouped form is at most `kMaxIntegerDigits` digits plus (that count − 1)/3 thousands separators, one decimal separator and `kMaxDecimals` digits. The scientific form comes from a 64-byte snprintf buffer, where a single '.' may become a longer separator. On top of either comes the symbol and at most three one-byte marks: "($ n)" uses '(', ' ' and ')'. "NAN" and "-INF" fit easily. Exposing this bound lets message formatting reserve space once. A cheaper alternative would be a `std::string` reserve in front of the existing appends, but that keeps the per-append checks and gives other callers no bound.

For the fast path I first try `ScaledClearOfHalfway`. I fall back to `Digits`, and then to scientific form, only when it returns nothing. From the scaled value I split off the whole and fraction parts with a power-of-ten table. I peel the whole part into groups of three, at most seven for a 64-bit value, and print them from a constexpr table of "000".."999". The top group is printed without its leading zeros. The fraction is written right to left with zero padding to exactly `decimals` digits. Separators get a one-byte shortcut, because that is the common case. Whether the amount counts as zero, which decides if a negative sign is shown, must come from `*scaled == 0` on this path and `digits->zero` on the other. That way -0.001 at two decimals still prints unsigned.

Inside `ScaledClearOfHalfway` I replace `std::floor` with a conversion to `int64_t`. Once y has passed the `kLimit` check it is non-negative and small enough that truncation equals floor, and the subtraction that gives the fraction stays exact.

The switch keeps every case and its layout. Only the appends become small `put` and `mark` lambdas that advance the pointer, and each branch returns the end.

Tests should pin down the fast path against an independent reference. I'll generate random values over many binary scales with decimals 0 to 3, and compare against snprintf's "%.*f" grouped by hand. The separators should be multi-byte on purpose, for example a two-byte thousands separator and "::" as the decimal one. Values whose next three digits fall within "499".."501" should be skipped, since existing tests cover those. A second test should use message formatting with a 40-byte symbol and three-byte separators, in a format with three marks. It should mix a negative grouped amount, 1e300 in scientific form, and a fraction below one. This checks that the length bound really holds alongside other arguments.